Batch runs can only take their lines from a batch file. Each line is cut at ";" into the label fields and an output name. Users want to drive a batch from the rows of a data file as well, such as a spreadsheet export with a header row, from both the editor's batch dialog and the command-line tool. Such rows should make the same logos, honour the same job, shard and progress options, and stop with a report in the error list when a row is bad, just as a batch file does.

Today RunBatch takes a TextLineReader, and runThreaded reads raw strings from it. It cuts each one with parseBatchLine, using the engine's LabelCount, and keeps its own line counter. When a line has no ";" where one is needed, it builds the error-list text with missingSeparatorReport from that counter and the rest of the line. So "what is a line" and "what the error says" are both fixed inside the batch loop, and a data file, whose rows have columns and possibly a header, has nowhere to plug in.

I want to take that cutting out of the loop and put it behind a small BatchSource interface. It has two members. lineCount returns the number of lines, or -1 when that is not known. next returns an already parsed BatchLine, or nothing at the end. BatchLine gets a report field, so each source words its own error for an incomplete line; a data reader might name a row or a column rather than a missing ";". BatchFileLines wraps the TextLineReader, keeps the line numbering and produces the same report as today. The old RunBatch overload builds one and forwards to the new overload, so existing callers keep the same output.

progressTotal and runThreaded move to BatchSource, and the inputs local goes away. When a line is incomplete, the loop still draws the last logo, then sets the short line's fields, then stores parsed.report. A test should pin down that a batch file still gives the same report and line number for a missing separator, and that fields from a short line still reach the engine. It should also check that the report a source gives is passed through unchanged. The editor and the CLI then need to choose a data-file source.